The FinderStore API mixes naming styles. Some functions use PascalCase (AddSearchHistory, SaveFolderList, ReadLines, ReverseList) and others use camelCase (readHistory, readFolderList). The names should follow one lowerCamelCase convention so callers, the fuzz harness and the tests read consistently and the API is predictable.

This fuzz entry point drives FinderStore alongside SearchWords and the folder-entry parsing. It records a search history entry with AddSearchHistory, then builds folder entries from readFolderList and writes them back with SaveFolderList. Those two calls use capitalised names, while readFolderList next to them is camelCase. The store is being renamed to lowerCamelCase across the board, so this harness has to follow or it will stop compiling. Only the two call sites need to change. The arguments, the loop over readFolderList, isMusicFile and the return value all stay as they are.

I'm doing a straight rename rather than adding deprecated aliases. Aliases would keep both spellings alive, and the callers appear to be few: the unit tests, the finder window and this harness. The FinderStore tests also need updating for reverseList, addSearchHistory, readLines and saveFolderList. Behaviour doesn't change, so those existing tests should still pass unchanged in what they assert, and this harness just has to build and run.